The delta-file calls the save-fault tests exercise (set-aside recovery, loading a backup, the foreign-file check, taking the pages file) each look up their path again on every call. A link changed anywhere on that path during a run, or even in the middle of one save, can therefore send later steps to a different directory than earlier ones. What is wanted: a file's location is settled once, with the shared-directory link rule applied at that moment, and every later step of the run goes to that same place. The tests must follow the library and still check the same refusals.

Today these tests hand plain paths to nuv_nvl_set_aside, nuv_nvl_foreign, nuv_nvl_load_backup and nuv_nvl_pages_take. Each call walks the path itself. That is exactly the weakness: two calls made in one run may end up in different directories if something on the path is re-pointed between them. The library is moving to a found place. nuv_nvl_find follows the links of the last part once, under the shared-directory rule, and holds the reached directory open. Calls given that place then work by name inside the held directory. The tests have to say what a command now does: find first, then act.

To keep the call sites short I add a small test helper, found_place. It runs the find on construction and exposes the status, the right that says why, and get() for the place. I want it to release the held directory when it goes away. Then a temporary like found_place(path).get() used as an argument lives exactly for the one call and leaks nothing. Most tests change only in that mechanical way. The expected results stay as they were: MALFORMED and the doubled "will not replace" line for a non-delta file, IO_ERROR for a backup that is a link, and FROM_BACKUP or FROM_ZERO for recovery.

A few cases need care. nuv_nvl_foreign must still report 0 for a name that is not there, so finding the place of a missing file inside an existing directory has to succeed. The test that asks about dir.file("missing") pins that down. In the swap test, the place is found when the argument is built, before set-aside starts. The swap that happens during the save therefore works against a place already fixed, which is the behaviour being asserted.

The planted-link test changes meaning, not just form. Before, it took the pages file and appended only if the take succeeded. It then expected a "will not follow" line on stderr for both the delta link and the pages link, and it asked nuv_nvl_check_writable for NUV_NVL_PLANTED. Now the pages file is found first, as a command finds it at its start, and it is only taken and appended if that find is OK. Find says nothing on failure and leaves the reason in the right. So when the link is not followed, the refusal for the pages link arrives as an IO_ERROR status with why PLANTED, and no line is printed for it. The stderr then holds exactly one line, the delta save's "will not follow" line for the link, so I tighten that check from a substring search to equality. For the delta link itself I ask found_place(link) for its reason instead of calling check_writable. That call's signature probably changes with places anyway, and that still needs a look.

When the link is followed, the status that appended carries must still end OK. So I seed appended from pages.status and pass it through the take before the append. That keeps a single value that fails at the first step that fails.

Beyond this file, the product code moves to saving at d->place and to a pages step that gets the place and d->pages. Its error lines use d->pages_path rather than forming the pages name again. The tests should pin down four things: the per-call results stay the same once paths become places, a missing file still counts as no foreign file, a planted pages link is refused at find time with NUV_NVL_PLANTED and without a second stderr line, and nothing stray (.tmp, .prev, .prev.tmp, .damaged) appears beside the link.